Rendered chat messages reach screen readers only as rich text. Nothing gives the text the way a sighted reader sees it, so assistive technology can end up with markup or with none of the visible structure. Each message, and each block of it, should also offer plain text: no tags, bullets and list numbers as drawn (ordered lists from their own start), task boxes shown, table cells of a row on one line, code as written, and raw HTML left out. QML needs to reach this per block and for the whole message, and be told when it changes.

Today `RichTextWriter` walks a cmark node iteratively and builds only `m_html`. `MarkdownConverter::convert` groups top-level nodes into text, code, table and quote blocks, each carrying html, code and language. The only place that knows what a reader actually sees is that walk: which list mark goes where, which raw HTML is dropped, which table columns past `MarkdownConverter::maxTableColumns` are skipped, which links lose their anchor. Any plain text that is meant to match the screen has to come from the same decisions.

One option is to strip the finished HTML afterwards, for example by loading it into a text document and asking for plain text. I would rather not. It parses every message a second time. Ordered lists rendered that way would need their numbers recovered from `start` attributes. The checkbox glyphs and table layout would depend on how that document flattens cells. So I will have the writer fill a second buffer, `m_text`, next to `m_html` in the same walk. A `plainText()` accessor hands the buffer over and trims its final line break. `html()` keeps its signature, and callers take the text right after it. For a text block the text runs across several `html()` calls until `endText`, which matches how the html is joined there.

Line handling needs care. I will add an `endLine()` that appends a newline only when the buffer is non-empty and does not already end in one. Paragraph and heading ends, item starts and ends, code blocks, thematic breaks, and table row starts and ends can then all call it without producing blank lines. Text, inline code and link text go in unescaped. Soft and hard breaks become newlines. Cells after the first in a row are preceded by ", ".

List marks need state. I will keep a vector of the next item number for each open list, pushing 0 for an unordered list and the list's start for an ordered one, and popping it when the list closes. An item then writes "• " or "N. " and advances the counter. A task item adds its ☑ or ☐ after the mark, and that glyph is now shared between the html and the text. The vector is cleared at the start of each `html()` call, so a cut-off walk cannot leak state into the next block. Code blocks produced by `codeBlock` just reuse their code as text. In the table and quote branches I bind the html to a local first, so it is plain that the walk has run before `plainText()` is read.

Beyond the writer, the block struct gains a text field. The model exposes it as a new role named "plainText", together with a `plainText` property that joins the blocks with newlines. `rebuild` compares the old and new joined text and emits `plainTextChanged` when it differs. The converter's positional initialisers for blocks each need the extra member.

A test should cover the cases one by one. Emphasis, strike and inline code should vanish into their text. A fenced block should keep its lines. A table should give "a, b" and "1, 2" on separate lines. Links should keep their text whether or not they can be opened. Nested bullets should each get a bullet. An ordered list should start at 3 when its source does. Task boxes should be drawn. Headings, soft breaks and quotes should each land on their own line. Raw HTML should be left out. A mixed message should also show that joining per-block text equals the model's whole text, and the change signal should fire exactly once after setting markdown.